Several test files each keep their own private copy of the same small file helpers. These are a function that reads a whole file into a byte array, returning empty on failure, and in some files a writer or a function that returns a path's lstat mode. The e2e harness also has an inline TCP read-a-line loop. These copies can drift apart, and every new test copies them again. The tests should share one set of these helpers from a common test-support place. What the tests check should not change, and neither should how they fail.

Right now the resolver-state test declares two file-local helpers in its anonymous namespace. contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write(path, text) opens with WriteOnly|Truncate and reports success only if the number of bytes written equals text.size(). The client-scripts test and the e2e harness each have an identical contents(). The configuration-file test has contents() too, plus modeOf(), which calls lstat and masks st_mode with S_IFMT|07777, or returns -1. Nothing is wrong with any single copy. The trouble is that there are several of them, each in its own translation unit.

The need is a single home that every test can include, so I'm putting the helpers in a test-support header under the quellnet::test namespace. The e2e harness already lives in that namespace, so the names fit naturally there. I'm renaming them as I move them. contents becomes readFile, write becomes writeFile and modeOf becomes fileMode. A bare "write" sitting next to POSIX ::write and ConfigurationFile::write invites confusion, and "contents" says nothing about being a file read. The alternative is to leave the copies local and only rename them, but that keeps the duplication that prompted this in the first place. Another option is pulling in some larger utility, which would be more than these tests need.

In the resolver-state test, every write() becomes writeFile() and every contents() becomes readFile(). The anonymous namespace keeps only the Original enum. I add the include and a using-directive for quellnet::test next to the existing quellnet one. The behaviour has to match exactly. In particular, writeFile with an empty QByteArray, used for the resolv.conf.absent marker, must still create the file and return true, because zero bytes written equals a size of zero. readFile on a missing file must still give an empty array, since some comparisons expect QByteArray() for files that may not exist. For fileMode, the configuration-file test compares against S_IFREG|0600 and S_IFDIR|0700, so the shared version must keep the S_IFMT|07777 mask. It must also use lstat rather than stat, or a planted symlink would report its target's mode.

The harness also gets a readLineFrom(host, port, timeoutMs, error) next to its other free helpers. It takes the socket loop out of probeThroughTunnel so that other tests can read a banner line too. The new part is that on a failed connect it reports socket.errorString() through failWith. Otherwise it behaves as before: it reads until it sees a newline or a read times out, then returns the trimmed result. probeThroughTunnel just calls it with tunnelServer() and probePort() and passes no error pointer, which probably means the error parameter has a default. I still need to check that failWith tolerates a null pointer.

Other places to touch: the client-scripts test and the configuration-file test lose their local copies and call the shared names. The configuration-file test may still need sys/stat.h for its S_IF constants. The shared header and its source file must be compiled into every test target, and a "tests/..." include path must resolve in each of them. I still need to look at how the build wires that up. I also need to make sure no remaining local helper shadows or clashes with the imported names under the using-directive.

There is no new behaviour here for a test to pin down. The check is that the existing cases still pass unchanged, because those assertions are exactly what exercises readFile, writeFile and fileMode. That covers empty writes, missing reads, and symlink and directory modes.